The shell test fixture lets the program under test write into the real user's home: unnamed projects get autosaved and default backups go under the user's documents. The fixture should keep the user's home and config folders inside each test's temporary folder and restore them afterwards.

The fixture header declares Root and Work inside a QTemporaryDir and remembers FOldDir so TearDown can return to the previous current folder. Nothing does the same for the user's home. New autosave tests expect unnamed projects to be written under Home + "Documents/QEL/", with backups next to them. Without redirection those files would land in the developer's or CI machine's real documents folder and stay there between runs. So I add a Home member, with its trailing separator like Root and Work. SetUp points HOME at it, and XDG_CONFIG_HOME at its .config folder. A private FOldEnvironment list keeps each variable's name and its previous value as an optional QByteArray.

The optional is needed because a variable that was unset must be unset again in TearDown. Restoring it as an empty string would change behaviour for later tests. TearDown clears the list so a fixture that gets reused does not restore twice. The header needs optional, utility and vector. The tests should check that the autosave target path starts with Home, and that nothing ends up beside the last loaded project.